When a conference's DIR.LST is large, for example 40000 bytes holding 416 directory entries plus some leftover bytes, the generated directory menu should list every complete directory, ignore the trailing partial record, and report correct file and byte totals. Large boards need this to work.

My guess is that the code reading DIR.LST either stops short of what a 40000-byte file holds, through a fixed count or buffer, or turns the leftover tail into an extra bogus directory. I still need to look at the loop that splits the file into records and at whatever array stores the directories. The fix should compute the directory count as the number of whole records in the file and drop any remainder. It should not raise a hard-coded limit to one that merely fits this case, and any fixed storage has to be large enough for that many entries.

The test builds 416 records with testing_util::dirListRecord, all pointing at C:\PCB\CONF0\DIR1 with the description "Same DIR", and pads the file with spaces to exactly 40000 bytes. It runs runTallix with "/NL". It then checks that DIRMENU0 contains entry 416, contains no entry 417, and shows the aggregate of 832 files and 975,936 bytes. That pins the boundary, the ignored partial record, and the totals computed across every directory.